The depth check that runs before a register map is handed to the DOM often disagrees with what the DOM will actually read. A map saved as UTF-16, with a byte-order mark of either byte order, is not judged on its real nesting. After text outside ASCII, the reported column counts UTF-8 bytes rather than characters. A doctype that merely declares many small entities can count as deep nesting even when none is used. I want the depth limit measured on the document exactly as the parser decodes and expands it, with positions that match the parser's own errors. A UTF-16 map should read the same as its UTF-8 twin.

Today the reader walks the raw bytes of the file before calling setContent. It steps over comments, processing instructions and quoted attribute values by hand, counts start and end tags, and records the byte offset of the first '<' beyond MaxDepth (256). For the document type declaration, it adds the nesting of every quoted text to an entityDepth, as an upper bound on what references could add. This is a second, private XML parser. It only agrees with the real one when the file is ASCII-compatible and simple.

I see several causes of the disagreement. The scanner never decodes, so a UTF-16 file, where every other byte is zero, is not measured as the characters it holds. Its columns are byte offsets, so "Änderung – " shifts the reported column by the extra UTF-8 bytes. The entity bound is pessimistic: three hundred unused declarations of "<b>x</b>" contribute to it even though nothing references them. And it points at the element's '<', while the parser reports where it stands.

I could teach the scanner to decode BOMs and encoding declarations and to expand entities properly, but that means rewriting a parser badly. The better option is to run the parser that QDomDocument::setContent itself uses, QXmlSimpleReader, configured the same way, with a small handler. The handler counts the depth in startElement and endElement, takes the line and column from the locator, and returns false at the first element too deep. That stops the parser before it recurses further and before any DOM exists. QXmlSimpleReader is deprecated in Qt 5.15, so the new code has to suppress the deprecation warnings around it. The byte helpers and the cstring include can go.

This changes the positions the tests expect, and I have to state why. The parser stands at the '>' of the start tag, so the error moves two columns from 796 to 798. An element coming from an entity expansion is placed at the end of the reference: line 2 col 24 rather than col 1. I also want rows for documents that a stricter reader would abandon but this parser reads to the end, where the nesting still has to be measured:
- an unknown declared encoding
- an undeclared entity before the deep part
- a 600-level entity longer than 4096 characters
- declarations that follow an unread external parameter entity

There should also be an entity that supplies the last few levels past the bound, and the unused-declarations case, which must now pass. Finally, a row checks that the column after non-ASCII text counts characters.

For UTF-16 I need to write raw bytes, so write should delegate to a new writeBytes. A small encoder prepends a byte-order mark and emits each UTF-16 unit in the chosen byte order. The deepNesting assertions move into a shared checkNesting so the UTF-16 rows reuse them. Those rows cover both endiannesses, one level past the bound, 25,000 levels and exactly at the bound, and they expect the same character positions as UTF-8.

Beyond nesting, a UTF-16 map should produce the same registers as the UTF-8 one. I will build a realistic map: forty registers of three fields, German text with an en dash, descending hex addresses. I summarise every register's name, address, description, layout and field details, values and writability, and compare the two lists. Before that, I compare the UTF-16 reader's errorString against the empty-error form, so a failure shows the message instead of a bare false. I pin the size and the first summary line so the comparison cannot pass vacuously on two empty lists.